The BRF, DPR and IBR claim selectors each repeat the same setup: they keep the selection values, build the status code list from one numbered value only when that value is filled in, turn a yes/no match into a claim verdict, and say that no part of a claim selects it. Each report type is also assembled by hand from a reader, a writer and a selector. This copying invites drift between formats. BRF selection should share one common behaviour with the other formats and give the same results as today.

BrfSelector now holds a reference to the SelectionValues and a copy of the status code list. It builds that list with StatusCodeList from value 5 only when value 5 is not empty. claimVerdict checks that values 1 to 4 begin the patient account number, recipient id, internal control number and provider id. It then requires either an empty value 5 or a claim status found in the list, and maps the result to Selected or Rejected. A static partSelects always answers false. kBrf is brace-built from the selection count, BuildBrfListingLine, WriteRecordReport and SelectClaimRecords. DPR and IBR follow the same pattern, so I am moving the shared pieces into a ClaimSelector template keyed by the status value's number.

For BRF I derive from ClaimSelector<5> and inherit its constructor. claimVerdict keeps the four prefix checks and passes them through Verdict together with statusMatches on the claim status. I drop the members and partSelects. I still need to confirm that the base supplies a partSelects that answers false, because SelectClaimRecords probably calls it. kBrf becomes a MakeClaimReportType call with the same reader, writer, selector, count and listing-line builder. That way the pairing of reader with writer and selector is fixed in one place.

The edge case that has to survive is an empty value 5. It must mean "any status", and no list should be built from it. statusMatches has to keep that short-circuit, not test the code against an empty list. A test should pin down BRF selection with value 5 empty and with a list given. It should include a status that is absent from the list and prefix mismatches on each of the four fields. The selected output should be identical to what it is today.